The open benchmarks write their fixture documents just before timing them. An open now also hashes the bytes of a file written within the last few seconds, so the timed opens do extra work an ordinary open of an older file skips. The figures should again show an ordinary open of a file saved earlier.

The benchmark header builds fixture documents of known shape. The open benchmarks write them to temporary files and then time the open straight away. Per the header's own note on app/known_file.h, opening a file whose time is within the last seconds also hashes its content, because a later write on a coarse-time file system could leave that time unchanged. So every fixture written just before a run lands on the costly path. One way is to wait out the window after writing, but that wastes run time and depends on the file system. I would rather set the file's modification time an hour back, which is clearly outside any coarse tick.

I'm adding a small inline helper next to the fixture builders. It calls utimensat with UTIME_OMIT for the access time and now − 3600 for the modification time, and aborts on failure, like the other fixture setup here. Callers run it right after writeNativeFile, both for the saved-path fixtures and for the many-small-layers fixture. A separate benchmark, BM_KnowFileBeforeRead, times both paths directly. It dates the file back or ahead, checks that knowFileBeforeRead hashes only in the "now" case, and dates the file back again afterwards so later runs see the ordinary case.